When I type a value into a knob's text box using the same text the knob displays, I get the wrong value. Examples are "50%" on the wet knob and "1.50 kHz" on the crossover. Units the knob shows but the parameter does not understand should be accepted, so that any displayed text typed back in gives the same value.

Right now setUpKnobs replaces each slider's textFromValueFunction with VeltraneValueFormatters::forParameter. The knobs therefore display text in their own units. The valueFromTextFunction is still whatever the parameter attachment installed. That function parses text the parameter's own way, so "50%" or "1.50 kHz" is probably read as the bare number 50 or 1.50 and lands far off. The display side and the parse side no longer agree.

I don't want to drop the parameter's conversion, because it knows the parameter's range and mapping. Writing a full parser per knob would duplicate that. Instead I wrap the existing function. The text first goes through a formatter-side helper, toParameterText, which rewrites only the units the knob shows and the parameter cannot read. The result is then handed to the original conversion. The parameterId is copied into a juce::String so the lambda owns it. Knobs that have no conversion installed are left alone. The helper also has to be added in the formatters, and it must pass other text through unchanged. A test should check that typing back text produced by forParameter returns the same value. It should cover percent on the wet knob, kHz on the crossover, and plain numbers typed without a unit.